Before a start, whatever a unit left queued on its bulk IN pipe should be dropped: a stream it did not stop, replies from a failed start, or part of a packet. Otherwise those bytes corrupt the recording. On the emulated bus, draining an already empty pipe should cost no time-out wait, so tests on the virtual clock stay fast and exact.

CUSB::DrainInPipe reads the IN pipe in chunks until it hits kDrainMaxBytes or kDrainMaxMs. On a real unit, the only way to learn that the pipe is empty is a read that times out. The emulated unit, though, knows exactly whether any byte is ready. It knows about scripted replies, unread stream bytes and stream scans that are due. So I want the drain to ask the device first, on every loop pass. I'll add a virtual NothingToRead(pipe) to UsbDevice that returns false by default, so real units keep the read-until-timeout behaviour. EmulatedDevice overrides it and forwards to EmulatedUnit::HostNothingToRead with its generation. That method probably needs ScansDue() so it can count stream scans that are due but not yet produced.

I'd rather not shorten the drain's time-out. That would risk missing late bytes on real hardware. A unit that keeps streaming must still be cut off at the byte bound. Tests should pin down several things. A drain drops every queued packet, including a short one. A second drain on the emulated bus leaves the virtual clock unchanged. A streaming unit stops just past kDrainMaxBytes, less than one packet over. The pipe keeps its own time-out afterwards. A start must also give the fault-free recording after stale bytes were queued: 1 byte, 37 bytes, and several packets with a short tail.